The Windows registry policy test requires the host process to exit with code 1 once its input is closed. That shutdown detail has nothing to do with whether the policy refuses escapes, and it makes the test brittle. The test should check only policy behaviour.

Right now `Host::end()` closes `in_`, waits up to 30000 ms on `process_`, and returns the exit code, or -1 if there is no process or the wait does not end with `WAIT_OBJECT_0`. `RegistryPolicyRefusesEscapes` then asserts that this value equals 1. So the test depends on how the host reacts to end-of-input and on its exit code. It can also spend up to thirty seconds waiting. None of that is about the registry policy. I could relax the check to "not -1", but the test would still wait on shutdown and still depend on it. I'd rather drop the assertion and remove `end()` too, since it probably has no other callers. I still need to search for other uses, and check that `Host`'s destructor or other cleanup still closes `in_` and the process handle so nothing leaks.

What the test must keep pinning down is unchanged. Every answer must be present and must not contain the marker substring. After the scope ends, `Allowed2` and `Allowed\new` must not exist under `base`. Those checks stay as they are. Only the exit-code expectation goes.